When the main window is locked, any click or key the user makes while it is locked holds back every scan until that input has acted. That is wrong when a barcode was read before the click: the scan should act first, and only input made after a scan should wait behind it.

A second problem: a waiting click on a button that works on the grid's active row, such as 取消, acts on whatever row is active when it finally runs. A scan may have made a different row active by then. The click should act on the record that was active when the user clicked. If that record no longer exists, the click should be dropped along with what follows it, and a box should say so, as for other dropped input.

Today `currentConsumer` in the dispatcher refuses the main window's consumer whenever the locked window's queue is pending at all. It does not check when the scan came in compared with the input, so a scan read before the user clicked still waits behind the click. A scan usually moves the focus or changes the active row. The keys typed after a later scan then land where the click put them rather than where the scan left things. The cause is that scans and user input have no common order. Each is queued on its own, and the only question the dispatcher can ask is "is anything waiting?"

My fix is to give both one arrival count. Each event the locked window takes, and each scan a source completes, draws the next number from a single static counter. The dispatcher then asks whether input that arrived *before* the source's next scan is waiting, instead of whether any input is waiting. For this, a source has to report the arrival number of the scan at its head. The serial barcode reader can number each scan as its `\r\n` terminator comes in, and drop the front number when a whole scan is taken. Once a scan has been handed over, the held input needs a nudge to go on, because it stopped to let the scan through. The other direction also matters: input replayed after a scan must not overtake a later scan that arrived before it. I could have kept a single merged queue of both kinds, but scans live in their sources and input lives in the locked window. Comparing numbers at the two decision points keeps each queue where it is.

For the row button, the control is tagged with the grid it acts on. When a click on it is judged at arrival, I record the painted active row and its key. At replay, if the control under the point is still that button, that record must be made active again first. If the record has gone, `placeNow` fails and the existing drop-with-box path handles the rest. The tag must be cleared when the grid is destroyed.

On the edge cases, sources that do not count fall back to the base `nextArrival`. I still need to check that this default keeps today's behaviour for the existing tests. The fake source in the tests gains a parallel list of arrival numbers, erased with each taken scan. Its `arrive` gains an optional flag, so that existing callers stay uncounted and only new tests opt in to counting. A scan consumer that relocks the window inside its handler must still leave the remaining input to resume after the unlock.

For the test of order, I lock, let P1 arrive, click B, type Q2, let P2 arrive, type x and unlock. The consumer relocks and moves focus to A, as the real reader's handling does. I expect P1 to see B empty and P2 to see B holding Q2. I expect B to end as Q2 and A as x.

For the grid, I add a 取消 button registered against the grid and make the window taller so it fits. With R3 active I lock, click the button, click the box, type x, then change things and unlock. In one case I add a top row and make it active: the press must still find R3, and the box gets x. In the other I refill the grid with S records: nothing is pressed, the box stays empty, and one drop message is shown.